Delete currently goes ahead whenever a save is open, even if the list selection is not on a file, for example when it sits on "..". It should act only on the listed save or backup that is actually selected, so that a stray Delete cannot remove a file the user did not point at. The Edits tests around this area have also become long and repetitive. They should be tightened so each one checks its behaviour without redundant steps, and the separate keyboard context-menu test should be folded into the test about commands that need a file.

In OnCommand, the IDM_DELETE case calls OnFileDelete when `ad.fileopen() || listedFileSelected(ad)` holds. The second half is what the feature is about: a listed save or backup is selected. The first half lets Delete proceed whenever anything is open, whatever the list shows. With a save loaded and the selection moved to "..", Delete still reaches OnFileDelete and probably targets the open file, which the user is no longer pointing at. I want Delete guarded by `listedFileSelected(ad)` alone.

Another option is to keep the open-file branch and make OnFileDelete work out what is selected. That would only move the same ambiguity one call deeper. Putting the guard in OnCommand keeps the decision in one place. When a save is open and its entry is selected, it is also a selected listed file, so the normal path still works. The comment above the case still names the open file as a target, and I need to check whether that wording still fits.

The edge cases are nothing open with ".." selected, which was already a no-op and stays one, and an open file with a non-file entry selected, which now becomes a no-op. CommandsThatNeedAFileDoNothingWithoutOne already runs with ".." selected and nothing open, and checks that `dir.List()` still holds Rogar.d2s. I'll keep that check. I'll also fold the keyboard context-menu case into this test: select Rogar.d2s, open the menu with `RightClick({-1, -1})` as Shift+F10 would, and expect five items with Save As enabled and the title "Rogar". That shows the selection drives the menu too, and it removes a near-duplicate test. The test's name should say it now covers both.

The other Edits tests can lose steps that don't prove their point. In StoredValuesBeyondTheLimitsAreNoEdit, the first Escape should still close the file, because the stored 40000 is not an edit. After typing 500 and pressing Escape, reading IDC_STRENGTH back as "40000" shows the real edit was undone. That replaces the second Escape, the reselect and the byte comparison, and the hook still fails the test if Close raises any dialog. The kTitle constant then has only one use, so I'll inline the string. In SavingAFileDeletedMeanwhile, one save followed by a check for `with16(NewSave(...), kStrength, 111)` on disk is enough.

In the game-wrote-meanwhile test, the row struct only exists to hold two cases, so a loop over a bool `agree` reads more plainly. Agreeing leaves the edited bytes on disk, keeps the game's version as the backup and shows energy "10". Declining leaves the game's bytes on disk, creates no backup and shows "55". Matching the whole prompt text ties the test to exact wording, so I'll check only that the prompt contains "was changed on disk".

A few more small fixes. The `centred` helper currently ignores whether GetWindowRect succeeded. Wrapping both calls in EXPECT_TRUE means a missing owner fails the test loudly instead of only comparing zeroed rectangles. ReadOnlyFileOpenedFromAFieldShowsAndSavesItsOwnValues needs only the strength check before the byte-exact Save As comparison. RefusedDeleteIsReportedAndRemovesNothing keeps its message, file-list and title checks, which already show that nothing was removed. I'll drop its SelectedEntry assertion.